The command-line tool can call library functions one at a time, but it cannot show BER-TLV data in a readable form. Anyone looking at an encoded blob has to pick the tags and lengths apart by hand. I want a `vek tlv HEX` subcommand that prints the hex input as a tree of elements, with an optional `--json` form for scripts. It should appear in the usage text, and `vek help tlv` should explain it.

Today `main` looks at the first argument in a fixed order. `--list` goes to `list()`, `--each` goes to `vek::cli::run_each` with the remaining arguments, and `--version` prints the versions. `help` looks a name up through `vek::cli::find_command`. If the name is unknown, it writes "no function named …" to stderr. The header comment and `kUsageText` list the forms the tool accepts, and neither mentions TLV. So the tool has no subcommand that walks a structure and prints it as a tree.

I'm putting the viewer in its own unit, cli/tlv_view.h. It provides `tlv_view`, which takes the remaining arguments the same way `run_each` does, and `kTlvHelp`, its help text. That keeps this file to dispatch only. I'm not registering tlv as a catalogue command, because it isn't a single library function with parameters and status codes. That means `help` needs a special case: it checks for the name "tlv" before `find_command`, prints `kTlvHelp` to stdout and returns 0. The dispatch for `tlv` is a bare word and sits next to the flag checks. A library function that happens to be called "tlv" would now be hidden, so I should probably confirm none exists.

`tlv_view` handles parsing of `--json`, bad hex, a missing argument and exit codes. That code still needs a look to make sure it follows the documented statuses: 2 for bad usage, 1 for failure. Tests should pin down that `vek tlv` with valid hex exits 0 and prints a tree, and that `--json` produces JSON. They should check that `vek help tlv` prints the help and exits 0, and that the usage text contains the new line.